The import forms for premises and samples, and the sample attachments panel, each bring up their own file-open dialog through a per-form hook. Under batch runs nothing answers those dialogs, and tests have to overwrite each hook by hand. Picking a file to read should go through the same prompter abstraction that already handles messages, questions, text input and save-file names. That way batch mode reports and cancels it, and tests can queue a file name.

Today TImportPremisesInfoFrm and TImportSamplesInfoFrm each keep a ChooseFile lambda that calls QFileDialog::getOpenFileName directly, and treat an empty string as a cancel. Prompter already covers the save side: saveFileName returns an optional, BatchPrompter logs "[cancelled: no one to ask]", and RecordingPrompter hands out queued names from m_fileNames. I add a matching openFileName(title, startFolder, filter) along with a Kind::OpenFile. I don't grow another per-form hook. A shared interface keeps batch behaviour uniform and lets tests use the same queue. kindName needs an "Open file" case so the batch log line reads sensibly. RecordingPrompter should store startFolder in initialText, the way suggestedName is stored for saves, and draw from the same m_fileNames queue as saves. That means a test driving a save and an open in sequence must queue names in call order. The forms then call Prompter::current().openFileName, and the QFileDialog includes go away. The attachments panel test probably loses its ChooseFileToUpload and ChooseSaveTarget overrides too.

In the prompter tests I want to pin down two things. First, the batch prompter returns nothing for an open and writes "Open file (Open File): CSV (*.csv) [cancelled: no one to ask]". Second, the recorder returns a queued "/tmp/in.csv", records the call as Kind::OpenFile, and keeps "/home" as the initial text, so the start folder is checked.